Grabbing the rendered frame as a picture (for screenshots and the like) costs far more memory than the frame itself. Today the pixels are read into one buffer, copied into an RGBA picture, and then converted again into the opaque 32-bit picture that is returned, so three full copies exist at once. On large viewports this wastes a lot of memory and time. The grab should produce the same opaque, top-row-first picture while holding only about one frame's worth of pixels.

At present tGraphicsDevice::ReadPixels hands back a std::vector of RGBA bytes, top row first and made opaque. tDirect3DDisplay::GrabFrame copies that vector row by row into a QImage::Format_RGBA8888 image and then calls convertToFormat(Format_RGB32). The vector, the RGBA image and the converted image are all alive together. The waste comes from the format mismatch and from reading into memory the picture does not own. I plan a second reader that writes straight into the caller's rows. GrabFrame can then allocate the Format_RGB32 image first, return early if image.isNull(), and pass image.bits() and bytesPerLine().

The key choice is asking glReadPixels for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Each pixel then lands as a 32-bit word 0xAARRGGBB in the machine's own byte order, which is what an RGB32 picture stores, whatever the endianness. Converting RGBA bytes afterwards would not give that. I set GL_PACK_ROW_LENGTH to BytesPerRow / 4 so padded scanlines work, with pack alignment 4, and reset the row length to 0 afterwards. I refuse a BytesPerRow that is not a multiple of 4 or is narrower than the width, and an empty viewport.

GL returns the bottom row first, so I turn the rows over in place, swapping top and bottom through a one-row spare buffer. In the same pass I OR 0xff000000 into every word, because RGB32 expects opaque alpha and the framebuffer's alpha may not be 255. With an odd height the middle row must be made opaque exactly once and then the loop stops. ReadPixels stays for its existing callers, and the header needs the new declaration. A test should compare the grab against ReadPixels on a known pattern with both odd and even heights, and check top-row-first orientation, alpha 0xff, and a padded bytesPerLine.